The interval helpers of the ACCUMULATE/TIMEID procedures are private to their file. These are the canonical interval name, the check for where time IDs stop increasing, and the guess of an interval from the time IDs. The series code in the event procedures needs the same logic and keeps its own copy of the guess-candidate count. Duplicated checks drift apart, and their messages and fallback names then differ between procedures. The wanted outcome is one shared implementation that behaves exactly as ACCUMULATE does today.

Today the ACCUMULATE procedure's file holds several things of its own. It has a one-argument interval_name that asks zinti2s for the canonical name and returns "?" when the call fails or the length falls outside the 64-byte buffer. It has first_disorder, which reports the 1-based position of the first missing, decreasing, or (unless equals are allowed) repeated time ID. It calls zinttiu2 inline with a 32-entry candidate array. The event procedures declare their own kGuessTriples = 32 and the array include, so the same constant lives in two places. I want the series code to use these too. The right home is the shared series-columns module that already offers time_text and shown_units.

I am moving the helpers there and keeping their bodies as they are, with two adjustments. interval_name now takes an explicit fallback string instead of hard-coding "?". That way a caller with another placeholder can use it, and ACCUMULATE passes "?" so its output stays the same. The guess becomes guess_interval. It returns zinttiu2's count or failure code unchanged and writes the first candidate only when the count is positive. This lets ACCUMULATE keep its separate messages for -1, other negatives, and 0. The vector's size stands in for nobs, which is probably the same value there, though I should confirm it. The statement-aware interval_name overload stays in ACCUMULATE and must qualify the shared call as jobs::interval_name so overload lookup picks it. The header needs the interval types include, and the event procedures drop their constant and the array include.

Tests should pin several things. The first missing time ID reports position 1 when it comes first. A repeated time ID is accepted only with allow_equal. guess_interval leaves *d untouched when the count is zero or negative. interval_name returns the fallback when zinti2s fails.